The credits screen credits each role to a named person: a producer/designer, a programmer, two artists, a composer, a sound engineer and three testers. It says nothing about the third-party software the game is built on. Those libraries and typefaces ship with the game, and their licences expect their authors to be acknowledged.

The credits should instead credit the whole studio team for every role. After that, they should list each library and typeface the game uses, with its licence and its authors as its copyright file gives them. The longer list must still fit on the screen and remain readable.

Right now `TCreditsScreen::Lines()` returns a fixed list of pairs, each a y position and a string. The lines start at 198 and are about 22–35 pixels apart. Role names come from `Role(...)` so they follow the game text. `Draw()` sets `Font25` and draws each line centred on x = 230 by subtracting half its `TextWidth`. Every line is drawn at full size. That works for eleven short lines. A block of library names, licences and author lists is far longer, though, and at full size it would run well past the bottom of the parcel picture.

The first need is the content. The role words must still come from `Role()` so translations keep working. I fold all five staff roles into one sentence credited to the Quillmoth team, and put the testers on the next line. Under that go the libraries: SDL2, OpenAL Soft, libvorbis, libpng, libjpeg-turbo and FreeType. Each gets a name-and-licence line and a smaller authors line. The two typefaces, Comfortaa and Lobster Two, come under a heading for the SIL Open Font Licence. The licence wording and authors must match each library's copyright file exactly. It is worth checking them against the packaged copyright files before I finish.

The second need is drawing it small. I could add a smaller font, but a per-line scale is simpler and keeps one typeface. So each line becomes a small struct, `TLine`, holding y, scale and text, declared in the header. That replaces the pair, and the `<utility>` include goes. `Draw()` calls `SetScale` before each line and centres using `TextWidth(text) * scale`, because `TextWidth` measures at the unscaled size. After the loop it resets the scale to 1 so the menu and everything drawn later are unaffected. Rather than hand-writing every y, the software table is a plain array walked in a loop. Each entry takes 36 pixels: the name at y, the authors at y + 18. That keeps each scaled line clear of the next.

The edge cases are width and height. The longest author strings, such as the libjpeg-turbo and FreeType ones, need to stay inside the picture's width at 0.52 scale. The last typeface line, at y + 34 after six entries starting from 268, must stay above the menu. I'll check both by eye. I also need `SetScale(1, 1)` after the loop even though the font is restored, since the scale is separate state.

Any test that reads `Lines()` as pairs has to move to the struct. It should pin down a few things. The role words still come from `Role()`. Every library and typeface named appears. The y values increase strictly. Each scaled line's width, computed as `TextWidth` times its scale, fits within the picture.